Calling BasicGuard::IsOpenCell before the guard has run any search reads a search buffer that is not sized for the map yet. It can also be called with no solid map set. Either call should give a sensible answer rather than touch invalid memory. Before the first search, every in-bounds floor cell should count as open. Out-of-range cells and solid cells should stay closed.

Right now IsOpenCell checks the bounds first and then reads two things with no guard. It reads solidRows[y][x], and it reads searchSeen at index (y + 1) * (mapWidth + 2) + x + 1, comparing that entry with searchStamp. Until a search has sized searchSeen to (mapWidth + 2) * (mapHeight + 2), that index can be out of range. It is also out of range if the map size changed since the last search. A null solidRows would be dereferenced as well.

I'll check for a null solidRows together with the bounds. Then I'll treat a searchSeen of the wrong size as meaning no cell has been reached yet, so the cell counts as open. Resizing the buffer inside this function isn't an option, because the function is const.

The test in FindPathTest.HandMadeCases should ask before any FindPath call, using an 8 by 8 map backed by gMapSolid. It should cover an interior floor cell, a corner cell, a solid cell (set at 4,4 and cleared afterwards so later cases are unaffected), x equal to the width, and a negative y. That needs tuple and BinaryMap.h included.